The tank's modulated reads interpolate linearly between two delay-line samples. That interpolation loses high frequencies, so a frozen or long tail dulls over time. The fractional read should be lossless so every band survives. The tank comparison that checks scalar and vector paths agree must keep covering the read state.

Today each line reads at an offset that moves in straight-line segments from read_start with read_slope. The fraction comes from mixing the two samples around that offset. Linear interpolation acts as a lowpass that varies with the fraction, and inside a feedback network that loss compounds. I'm replacing it with a first-order allpass on a per-segment whole offset. Each segment gets a coefficient start value and a per-sample coefficient slope. The allpass's last output is kept as per-line state. The offset's movement per segment is clamped to ±0.9 samples, so the allpass delay stays roughly between 0.05 and 1.95 samples.

Because the allpass carries history, same_tank has to compare read_whole, read_coef, read_coef_slope and read_history in place of read_start and read_slope. Otherwise a scalar/vector mismatch in the history would go unnoticed. The vector path must load and store read_history too. A test should pin down that both paths end with identical history after modulated runs. It should also check that setting depth to 0 clears the history.